The DDC link tests for the bare-bus case build their own copy of the bus timing: the pauses before transfer and before reading, the pause after a Set, the retry delay, the number of read attempts and whether replies are checked. That copy is separate from what the real I2C device transport reports. If someone tunes the real timing, the tests keep passing against stale numbers and no longer exercise what ships. The tests should run against the exact timing the real transport uses, so the two cannot drift apart.

In the test file, an anonymous-namespace helper `i2cDevTiming()` fills a `DDCTiming` by hand. It sets `beforeTransferUs` to 10000, `beforeReadUs` to 40000, `afterSetUs` and `retryDelayUs` to 50000, `readAttempts` to 4 and `checkReplies` to true. Four tests assign it to `RecordingDDCTransport::timingValue`: the wait-for-reply test, the retry-on-busy/garbage test, the give-up test and the valid-zero-or-unsupported test. The real values live in `I2CDevTransport::timing()`, which carries a comment about the DDC/CI standard. Nothing ties the two together. That is the whole problem: the tests describe a transport that only matches the real one by coincidence.

`timing()` is a const virtual override, so tests cannot call it without constructing an `I2CDevTransport`. That constructor probably wants a real bus or device path, which is wrong for unit tests. So I'll move the body into a static `standardTiming()` and have `timing()` simply return it. That keeps one source of truth and needs no instance. Another option is to mirror the constants into a shared header, but that scatters them apart from the comment explaining them. The header gets a declaration with a short note. The test includes `platform/linux/I2CDevTransport.h` and drops its local helper.

The expectations in these tests, such as the traced pause lengths and how many reads happen before giving up, were written against the helper's numbers. They now follow whatever `standardTiming()` returns. If the real values ever differ from the helper's, the traces would need updating, so I still need to confirm the two sets match field for field. Going forward, a change to the real timing will visibly break these tests, which is the point. The test binary now also depends on the Linux transport header. On platforms where that file isn't built, the test target probably needs a look.